On a desktop with an icon theme installed, such as GNOME, the tool bar buttons in the cutout, layout and filter screens show the theme's generic pictures (exit, next, open, cut and so on) and not the program's own artwork. Whatever theme is active, the buttons should always show the program's own pictures.

In frameTraits, each toolIcons entry now pairs a command id with two names: a freedesktop theme name like "application-exit" or "go-next", and the program's own picture name. Some theme names are empty, for example the one for ID_LIST_BAR_SHOW. The icon lookup probably tries the theme name first, using something like QIcon::fromTheme, and only falls back to the bundled picture when that fails. On a desktop whose theme has those standard names, the theme wins. I could keep the field and leave the theme names blank. I would rather drop the theme name altogether, so each entry is just an id and the program's picture name and nobody can bring the preference back by accident.

This means the toolIcons element type and the code that builds buttons from it both have to change. The layout and filter programs use the same traits, so they change along with this one. A test should install a temporary icon theme that has solid magenta pictures under every standard name the toolbars used to use. It should check that the theme really resolves, then build each program's frame and confirm no tool button draws the theme picture. It must also restore the saved theme search paths and theme name afterwards.